The speech test fixtures are produced only with espeak-ng voices, so every utterance sounds like the same synthesizer. Tests need utterances from other synthesizers too (flite and festival voices), picked through the voice argument, so detection is checked against more varied speech.

GeneratedSpeech::add forwards a voice, a words-per-minute rate, a pitch and an optional noise spec to tools/speech/make-utterances. The header comment says that tool uses espeak-ng and sox, and the voice defaults to "en-us", an espeak-ng name. Because the voice string goes straight to make-utterances, the cleanest route is to let that script accept prefixed voices such as "flite:awb", the same way noise is already written as "pink:0.01". That leaves the C++ signature and its defaults as they are, which matters because existing callers keep compiling and produce the same files. A separate add overload or a synthesizer enum would make the header do work the script already does.

The rate and pitch parameters only mean something to espeak-ng, so the comment has to say that, and the class comment should list flite and festival. The script itself still needs the prefix parsing, which I have to write. The raw file name probably depends on the voice, so that needs a check to keep cached files from colliding. A test should synthesize one "flite:" utterance and check that the file exists, is 8000 Hz 16-bit mono, and has a sensible end of speech.